The baseline file header is growing by four bytes ahead of the entry count. The test that feeds damaged baseline files corrupts bytes at fixed positions, so after the format change it would hit the wrong fields. Each damaged case must still break the field it claims to break.

Two of the damaged copies in ADamagedFileIsRefusedAndKeptAsideUnderAFreeName are made by writing raw bytes at hard-coded offsets. The first fills bytes 8 through 11 with 0xFF, meant as an entry count no file could hold. The second sets byte 21 + 3 to 0x7F, meant as the top byte of the first name's length, which makes that name longer than the file. Both copies are then passed through Sealed so the checksum is right and only the intended check fails. With four more header bytes before the count, those positions now land in other fields. The file might still be refused, but for some other reason, and the case would stop proving what its comment says. So the count moves to bytes 12 through 15 and the name length to 25 + 3.

I could derive the offsets from constants in the format code. I am keeping literal numbers so the test stays independent of the writer and a layout change shows up here rather than passing silently. The trailing-byte case counts back from the end of the buffer, so it probably needs no change, but I still need to check that the new header field has no rule of its own that a good copy could fail. The test should still show each damaged file refused and kept aside under a free name. Ideally it shows the refusal comes from the intended field, not from the new one.